Each device backend, and the combined library that sits on top of them, keeps its own table of open handles, its own handle counter and its own copy of the timeout and product-string helpers. This duplication makes the teardown rules easy to get wrong. The bookkeeping should be shared. Whatever is still open must be closed exactly once when a library is destroyed, and handles the caller already closed must not be closed again.

Today CombinedDeviceLibrary holds an m_open map, guarded by m_mutex, that goes from its own handles to a backend and inner handle. Its destructor walks that map and closes each entry. Open, Close, Read and Write each look up or change the map on their own. UsbBridgeBackend keeps a similar connections map, nextHandle and DeviceTimeouts, and VirtualBridgeBackend nests its own Connection type. I plan to move handle tracking into a shared base. Each library then only implements per-device hooks (OpenDevice, CloseDevice, ReadDevice, WriteDevice) on its own connection type, and its destructor drains whatever the base still holds through TakeAllOpen(). Timeouts also come from the base: the constructor forwards Timeouts() through TimeoutsChanged instead of copying values into each backend itself. The per-file CopyProductString copies go away. I still need to check that the backends get a shared copy of it.

The risk is in teardown. Once the map lives in the base, a handle closed through Close must already be out of the set that TakeAllOpen returns, or the destructor closes it a second time. The test opens three devices on one counting backend and closes the middle one, which should give one backend Close. It then destroys the library and expects exactly three in total. The counter lives outside the backend because the library owns, and destroys, it.